Scripts read the JSON from three commands: show --json, dump and history --json. Only the first two are checked against the repository's schema today. Removals and starts now keep each version of a layout in its history, and history --json lists those versions. Nothing checks that its real output matches the schema, or that the schema refuses values it should forbid. A script could then meet a version number of 0, settings given as an empty object, or a file name that climbs out of the history folder. I want history --json held to the schema in the same way as the other two.

The schema test runs each command and has python3's jsonschema validate the real output against the schema. Each case names the arguments, the registry entry (or none), a JSON pointer with its expected value, and one piece of text to swap for a forbidden one. The swapped output must then fail. Today the cases cover only show --json on the layout folder and dump on Berg.anl, with and without a known installation. The header comment names only those two commands, so it needs updating too.

For history --json to have something to list, the layout needs at least one kept version. I don't want to touch Berg.anl, because the dump cases read it and a removal would change what they see. So I copy it to Hist.anl and run `--yes remove-missing real-estate` on the copy, asserting exit code 0. Removals now put the layout as it was into its history first, so this leaves version 1 behind. The history cases run without a registry entry. That matches how a bare layout is used, and history should probably not depend on an installation anyway.

The new cases should pin down the points where a script could go wrong. The first version's number is 1, and 0 must be refused. Its settings are null, probably because Hist.anl has no ".danl" beside it, and an empty object must be refused. The models entry reads 2, and a file name starting with "..\\" must be refused. That probably means the schema requires a plain name inside the history folder. Whether the schema already describes the history output this way still needs a look. If it doesn't, it has to change with this test, or the refusal cases will pass for the wrong reason or fail.